The qDX reader reports why a run produced no element as a bare integer from exchangeLastError(): 0, 1, 2, 11 or 91. Those meanings are written only in a header comment. Tests, the fuzz checker and the tool-record diagnostics compare against the raw numbers, so a reader sees 91 or 11 and has to look the meaning up. I want the error codes to have names that callers and tests can use. The numbers must stay the same, because the checker and the diagnostics report them. Test names and comments should stop mentioning "error 91".

Right now exchangeLastError() returns a plain int, and a header comment explains the values: 1 means the input ended inside an element, 2 a semicolon where a name must begin, 11 a disallowed character, 91 out of memory or a token past kQdxTokenMax, and 0 a completed element or a quiet end. Every caller repeats those literals. In this stream test file, `== 0` and `EXPECT_EQ(..., 0)` check for a quiet end. describeRuns breaks the loop when the read gave nothing and the error is 0, or when the cursor did not move. The text-versus-stream comparison also searches for the literal "1/0", meaning one element read with no error.

I will put a QdxError enum in the header with kQdxErrorNone, kQdxErrorUnfinished, kQdxErrorSemicolon, kQdxErrorCharacter and kQdxErrorMemory, pinned to the existing numbers. It will be a plain enum with an int base rather than an enum class, and exchangeLastError() keeps returning int. That way comparisons against ints still compile, and the diagnostics can keep passing the code through as a number. An enum class would force casts at every call site and in diagnose(), for no real benefit. Because the values are fixed, the output the checker and the diagnostics produce stays the same.

In this file, each `0` becomes kQdxErrorNone. In describeRuns I will give the quiet-end test its own named boolean so the break condition reads clearly. The "1/0" search has to become "1/" plus std::to_string(kQdxErrorNone). That only works if describeRuns writes the error as a number, so I need to check that it does. The other files change the same way: the fuzz checker, the allocation-failure tests (renamed from Error91), the long-body and token-limit tests, and handleToolRecord, where `error == 1` becomes kQdxErrorUnfinished. No new test is needed, because the existing tests now check the named constants, and matching numbers keep the behaviour the same.